Several of the procedural art generators each carry their own copy of the same small LCG random generator, and some also copy grain-tile and noise/fbm code. The copies can drift apart and are tedious to keep in sync. Each generator should use a single shared version, and its output should stay the same.

In this file the anonymous namespace defines its own Lcg struct: multiplier 1664525, increment 1013904223, and unit() taking the top 24 bits. grainTile builds a 128×128 premultiplied ARGB tile where each pixel is a random grey value v at alpha 6. Other generators repeat the same Lcg, and one also repeats hash2/noise/fbm. I plan to move these into a shared art_common header under an artcommon namespace. Here I pull the type in with a using-declaration, so existing Lcg uses such as the one in studio compile as before. grainTile becomes a thin wrapper that forwards the seed and alpha 6 to artcommon::grainTile. I keep the local wrapper so call sites don't change, and so the per-generator alpha stays visible where it is used.

The shared helper must reproduce the exact LCG sequence, tile size, pixel format and premultiplied value formula (v*a/255 for each colour channel). Otherwise the rendered resources will shift. A test should render with a fixed seed and compare against the current output byte for byte.